Three number readers, decimalReading, parseWholeNumber and leadingWholePart, each carry their own copy of the same opening steps. Each skips leading blanks, takes an optional '+' or '-', and remembers whether the value is negative. The copies are identical today, but any future fix to sign handling would have to be made three times and could drift apart. I want that shared front end to exist once. All three functions must accept exactly the input they accept now and return exactly the same results.

Each of the three functions starts the same way. It calls skipBlanks from position 0, sets negative to false, and if the next character is '+' or '-' it records whether it was '-' and steps past it. After that the functions differ. decimalReading scans an integer part and then a fraction. parseWholeNumber requires digits that run to the end of the text, with a limit that depends on the sign. leadingWholePart accumulates digits up to the same limit. Only the prefix is duplicated, so only the prefix should be shared.

I'll add a small helper in the anonymous namespace next to skipBlanks and skipDigits. It returns the index where the digits begin and reports the sign through a bool reference. Returning a pair or a struct would also work. But the callers already declare `negative` and then use `i` as a mutable cursor, so an out-parameter keeps each call site to one line and leaves the rest of each function untouched. Inside the helper I can set negative as "the character at i is '-'" before checking for either sign character. That matches the old nested assignment, and it covers the case where the text is empty or only blanks: i is at the end, negative stays false, and nothing is consumed.

Behaviour has to stay the same, so tests should pin down the edge cases: leading spaces before a sign, a lone "+" or "-", "-" followed directly by digits, and empty or all-blank input. For the two integer parsers, the negative-limit path (INT_MIN magnitude) needs coverage on both sides of the bound. Existing tests for these functions probably cover most of this already and should pass as they are.